Today the inversion spends its whole model budget on the neighbourhood search. It then appraises the acceptable models it found, each counted once. That means the best model is never refined. It also means the quantiles of vs, Vs30 and the predicted curves reflect wherever the search happened to sample, not the acceptable region itself. The search should stay within the same overall budget, but part of that budget should go to polishing the best model and part to a uniform sample of the acceptable region. The appraisal's quantiles should then come from that sample.

Invert at present builds the misfit and parameterisation, and checks settings.search against the dimension. It runs NeighbourhoodSearch with the full settings.search.models, then calls Appraise on the result. InversionResult carries one SearchResult. I want settings.search.models to remain the budget of the whole inversion. I will split it by two shares in InversionSettings, descent_share (0.1) and walk_share (0.25), plus a walker count (4). The search gets the remainder, but never less than chains × samples_per_iteration, capped at models, because each chain needs its first iteration. With a small budget, the walk and then the descent are the ones that shrink. Shares that are negative or sum to 1 or more are rejected with a RuntimeError. CheckSettings then runs on the reduced search settings.

I keep the descent's and the walk's models appended to the same SearchResult rather than in separate results. That way the predictions stay model after model. I will record searched, so the ensemble rule is still decided on the search's models only, and walk_states, the models the walk visited with repeats. The appraisal then needs to take that sample, whether it was walked, and the bound, and fall back to the acceptable models when there is no walk. The tests should pin down three things. Descent must reach the minimum of a rotated valley within its step budget. The walk's states must stay inside the region and respect the constraints. Their distribution must be uniform over a disc and over a half disc.